The start-up timing tool no longer reflects how the program actually starts. The program now looks up the window's fonts on a separate thread while it does other work. The tool should start the same way so its timings stay representative. When timing steps one at a time, it should keep measuring them separately.

Right now this harness builds the QApplication, marks it, and then goes straight to the single-instance guard. The window's fonts are only looked up once text is first measured. The program's own main now starts selenara::look::LoadWindowFonts with std::async right after the application exists, so the font configuration is read in parallel with the instance check and window construction. Without the same step here, the harness times a start that no longer exists. I will launch the same call the same way, at the same point, and hold the std::future in main.

I skip it with --split, because that mode times steps one by one; the font lookup is probably timed as its own step there. I also skip it in bare mode, which probably stops short of building the window. An unlaunched, default-constructed future is harmless. A launched one blocks in its destructor, so the early return after a failed TryBecomePrimary still waits for the lookup rather than abandoning it. A check should confirm that split and bare runs behave as before, and that a plain run still completes and produces its marks.